Platform notices can now come from the audio callback as well as the main thread. The bookkeeping behind them is plain shared state with no protection: the record of which notices were already issued, the queue of held notices, and the flag that says whether notices are being held until the game opens its log. A notice raised on the audio thread can race the main thread while it releases held notices or resets state for a new run. The result can be a corrupted container, a lost notice or a duplicate one. Notices should stay correct, each delivered once, whatever thread raises them.

Right now ReportPlatformNotice inserts the text into noticesIssued and drops it if it is already there. If holdNotices is set, it appends the text to noticesHeld. Otherwise it calls DeliverNotice at once. Application::Run clears both containers at the start of a run. It sets holdNotices before headless setup and clears it after InitApplication, when it also delivers and empties the held list. The shutdown path in FrameworkAccess does the same release after SDL_Quit. All of this assumes a single thread. Once the audio callback can call ReportPlatformNotice, a std::set insert or a vector push_back can overlap with a clear or an iteration on the main thread. That is undefined behaviour. A notice can also slip into noticesHeld after the loop has walked the vector and before the clear, and then it is never delivered.

I'll add one file-scope std::mutex for the three pieces of state. In ReportPlatformNotice the check against noticesIssued and the hold decision must happen together under the lock. Otherwise two threads could both pass the dedupe check, or a notice could be queued just after the release. DeliverNotice itself should run outside the lock. The handler is user code and may be slow, or may take its own locks, and the main thread should not sit behind the audio callback's fprintf or handler call any longer than needed. A recursive mutex would also cover a handler that raises another notice, but it would still hold the lock during user code, so I'd rather not use one.

The release is the same in two places, so I'll move it into one helper. Under the lock it clears holdNotices and swaps noticesHeld into a local vector. After unlocking it delivers the local copy. The swap also closes the window I mentioned: any notice that arrives after the flag flips goes straight to DeliverNotice and never lands in a vector nobody drains. The clears at the start of Run and the point where holdNotices is set to true also take the lock.

One edge case remains. A notice delivered directly by the audio thread may print before the held notices that the main thread is still delivering, so order across threads is not strict. That is fine: notices are independent messages. noticeHandler itself is left unguarded. It is set through SetPlatformNoticeHandler, probably before audio starts, but whether any caller swaps it mid-run still needs a look.

A test should raise the same notice from several threads at once and check that it is delivered exactly once. It should also raise notices from a second thread while holding is switched off, and check that every distinct notice arrives exactly once, with none lost and none duplicated. Running that under a thread sanitizer should report no races on the notice state.